The administrator-account task can leave an instance with a random password that nobody can learn. The password goes on the account first, and only afterwards does the task fetch the instance's public key and write the encrypted console line. If the key is missing from metadata, unreadable, not RSA or too short, or the console port cannot be opened, the account is already changed. A random password must only be set when its console line can be produced. A password that did reach the account must still be shown when a later step fails. Secrets must always leave the config file.

Today `AdminAccount::Execute` asks WMI for the current administrator, then scrubs the secrets from the config file, validates, renames the account and calls `SetPassword`. Only after all that does it read `kPublicKeyMetadataPath` from IMDS, check that the key is an SSH RSA key, and call `outputConsolePwd`, which encrypts and writes the line. Every key problem therefore shows up after the password is already on the account. For a configured password that only means a missing console line. For a random one, the only copy of the password is lost and the account is locked to everyone. The scrub has the same ordering problem: if `GetAdministrator` fails, the task returns before the scrub runs. The task runs once, so that secret would stay in the file for good. I want the scrub to be the first thing `Execute` does.

The fix is to build the console line before the account changes. I'll split encryption from output. A helper fetches the key, treats a 404 as "no key pair" and returns nullopt, and keeps the existing error texts for metadata, parse and non-RSA failures. It then encrypts the password and returns the ciphertext. `outputConsolePwd` becomes a plain writer of an already-encrypted string and returns nothing. When the type is random, the helper also makes sure the serial port is open, opening it if needed, and fails when there is no port at all. A random password that can't be shown should fail the task with `kSystemStepFailed` before `NetBiosComputerName` or the rename run. A configured password is known to its owner. Holding it back would only make things worse, so it is set anyway, and the key failure is returned at the end where the output used to happen. A 404 still ends in the "launched without a public key" info line and success.

I could keep the old order and try to roll the password back on failure. But there is no earlier password to restore, and a rollback would add another step that can fail. Encrypting first costs nothing, because the ciphertext does not depend on the account.

`SetPassword` has a second gap. It sets the password through `util.User` and then runs net.exe for the account flags. If net.exe fails, the password is live, but the task just returns an error and no line is printed. I'll have it return a small result that says whether the password landed, together with the error. On a late failure `Execute` can then still write the username and the password line before failing. The struct and the new signature go into the header, with `[[nodiscard]]` so callers that drop the result get a compiler warning.

Other things have to move along. `InitializeAdminAccount` takes `TaskInputs` now, so the header and the test constructors change with it. The local `WriteConsole` helper goes away in favour of the shared console header. The log line "Failed to output password to console: Failed to encrypt password: …" should stay, because tests match on it.

Tests should pin down that with a random type each failure leaves the account untouched and returns the expected message prefix. The failures to cover are a 500 from metadata, an ed25519 key, a key that does not parse, an RSA key whose modulus is too short for the password, and a closed port that refuses to open. Another set should check that once the password is on the account, the decryptable line appears even when net.exe fails, and that a port found closed gets opened for it.